Today the file server (tqfsd) writes every log line to standard error with no other choice, and every line is tagged "connection N" even when it is about the server as a whole. Operators want to send the log to a file when they ask for one. If that file cannot be opened, the server should say so and keep logging to standard error. They also want a verbosity level that keeps server-wide messages but can silence the per-connection chatter. Server-wide lines should no longer carry a misleading connection number.

At present FsdLog returns early only when g_quiet is set. Otherwise it formats the message into a 1024-byte buffer and prints "tqfsd: connection %d: %s" to stderr, even when conn is 0. So there is no file target, no level, and server-level events read as if they came from connection 0.

I plan a FsdLogOpen(path, level) that records the level. For a non-empty path it opens the shared service log through RVLogOpenService from runtime/log.h rather than opening a file of our own. That way the fsd lines go through the same writer the rest of the runtime uses. On failure it prints one stderr notice and returns -1, and logging stays on stderr, so a bad path never stops the server. In FsdLog, conn 0 then means server-wide: it drops the "connection" tag, and it is still written when the level is below 1. Connection lines are written only at level 1 or higher. g_level defaults to 1, so callers that never call FsdLogOpen behave as before apart from the conn 0 prefix. Quiet still suppresses everything. I must check that nothing already logs with conn 0 and relies on the old prefix.

FsdServerOpen also needs to set cache_fd to PLAT_INVALID_SOCKET along with the other fields. Tests should pin down these cases: level 0 suppresses connection lines but keeps server lines, an empty path leaves output on stderr, an unopenable path returns -1 and falls back, and the conn 0 and conn N line formats in both destinations.